The free helper functions declared alongside the main window class are named with a leading capital (StartConStr, FontSizeUp, PollInterval, DataRepairsOnce and the rest), so they read like types and clash with the lower camel case used for member functions such as buildUi and buildActions and by Qt itself. The settings, window-placement and grid-marking helpers have the same problem. I want these helpers to follow one lower-camel-case naming style so that call sites and tests read consistently and new code has a clear convention to follow. Their behaviour must not change.

The main window header declares a group of free functions for start-up, font sizing, the status poll, tab captions, web links, default placement and the data repairs. All of them begin with a capital letter, while the member functions around them (buildUi, buildActions, buildMenus, wireOwnHandlers) begin lower case. The naming follows no rule the reader can rely on, and the settings and grid helpers in the other headers have the same mix. Nothing is functionally wrong, so this is purely about consistency.

I am renaming the declarations in place: startConStr, startOpenConnection, startCheckVersion, commandLineFileMode, fontSizeUp and fontSizeDown, pollInterval, clockSql, startTabView, tabCaptions, openWebLink, defaultPlacement, dataRepairStatements, dataRepairKey and dataRepairsOnce. Signatures, parameter types and the doc comments stay as they are. I considered keeping the old names as inline forwarders for a transition, but that leaves two names for each function and the old style would keep spreading. A clean rename is simpler, and the compiler will find every caller I miss. StartConnParams and AjanlatLejarat keep their current names in this step. Whether they should follow later still needs a look, and so do remaining capitalised callees such as ViewPopupLayout.

A rename touches more than the header. The definitions, every call site (for example the font commands in wireOwnHandlers, which now call fontSizeUp and fontSizeDown), and any test that calls these helpers directly all need the new names. The same goes for the parallel renames of actionTable, mainMenuLayout, globalToolBarLayout, viewToolBarLayout, the ini and form-placement helpers, and the grid-marking helpers. Comments that mention a function by name need the new spelling too, such as the note describing the fitting rule of formBoundsLoad. I also need to check for string-based lookups or documentation that refer to these names, since the compiler will not catch those.

Because the behaviour must stay identical, the tests should keep their assertions and change only the identifiers. The pure helpers are easy to pin down this way: the font steps, pollInterval for a given pending count, startTabView, tabCaptions for each combination of the two flags, defaultPlacement for a sample work area, and openWebLink accepting only http(s) addresses. A clean build plus those unchanged expectations shows that the rename altered nothing.